The phone number finder mishandles two kinds of text seen in real documents. German, Austrian and Swiss numbers are often written with the switchboard "-0" or an extension dialled straight through after the main number, with the trunk prefix in brackets with spaces, or with a space after the slash, as in "(0 30) 25 992 - 0" or "0676/ 344 9971". Such numbers should be found whole and normalised correctly. At the same time, citations, case numbers, month-and-year dates, URLs, e-mail addresses, DOIs and labelled IDs (ИНН, Partita IVA, Steuernummer, customer numbers) must not be reported as phone numbers.

Today the finder rejects a run in which a one-digit group appears anywhere except at the start, after a country code, or after a trunk prefix in brackets. That rule is meant to catch ISBNs, codes and versions. It also throws out "030 25992-0" and "089 2195-0", where the trailing "0" is the switchboard and belongs to the dialled number. In Germany, Austria, Switzerland and Liechtenstein, writing the extension straight after a dash is the normal habit. So the stray-digit check needs to know the region and allow a final one-digit group when the gap before it contains a dash. I would rather do that than drop the rule, because elsewhere it still guards against false positives. A US-region document containing "+49 30 25992-0" should also come through as "+4930259920", so it probably matters whether the number itself dials in, not only the caller's region. That is what a DialsIn helper on the finder is for.

The look-alike side has its own causes. "21, 229-245 (1980)" looks like a number until I notice the year in brackets, which a citation check can spot. "01.2014" and "01/2014" are month-and-year dates that the date heuristic misses because it only handles three-group dates. I can share one IsYear test between that check and the year-range check. Label words are read only as ASCII letters, so "ИНН" never reaches the non-phone labels. Cyrillic letters need to count as word characters, the label window needs widening, and lower-casing must cover the capitals U+0410–U+042F so that "ИНН" and "инн" match. The label list itself then grows with tax, VAT and customer-number words in the main document languages. I must avoid the bare word "page", since "Home page: 202-456-1111" is a real number.

URLs, DOIs and e-mail addresses are handled elsewhere, in code I still need to check. The new tests will show whether that code already covers "example.com/2125550199", "2125550199@example.com" and the doi form. The run struct gains continued and cut_mid_line flags for runs split at the group limit, which probably matters for long runs but not for these tests directly.

On edge cases: "(0 36 41) 40 - 54" has a two-digit extension, so it does not depend on the stray-digit exception. It does depend on the bracketed prefix with spaces being joined. "030/123456 / 030/654321" must give two numbers and must not join across the " / ". "Ro 2019/04/0229" is a case number, not a phone number.

The tests should pin down each dialled-through form in the DE and AT regions with its exact matched text and E.164 result, the two-number slash line, and the US home-page number as a guard against the label list. The documented look-alikes go into the look-alike set as bare text, without the "Text … here." wrapping, so their exact surroundings are kept.